The console's heap grows with every link drop. Each time a unit's link drops and the console logs in again, the microphone capture is stopped and started again, and memory climbs. On ALSA's null device, OpenAL's capture stop seems to hold on to the whole capture buffer, and that buffer gets bigger with each stop. PulseAudio does not show the growth. A console that stays up through many reconnections should not keep anything from a link after the link drops. We need a test that fails while this leak exists, so it cannot come back unnoticed.

In the unit audio test, each test that needs a logged-in unit repeats the same steps. It starts the simulated unit with a model file that names 5004 as its RTP port, makes a console unit, and waits up to 10 s on a QSignalSpy for programSucceeded. The helper startUnit covers only the first step, and it folds the model write into one long boolean expression. I want a new test that builds on a logged-in unit and then drops its link many times. Copying those steps a third time is not a good idea, so the first job is a helper that returns the logged-in unit, or null when anything fails.

I'll name the helper loggedInUnit. It returns a std::unique_ptr<CentralUnit>. It writes the model, starts the SimUnit, calls makeUnit, and waits for programSucceeded. Any failure returns nullptr, so each caller only needs QVERIFY(unit). I'll also split the model write into plain early returns, because the comma-expression trick is hard to read. The two existing tests, micStreamsToUnitRtpPort and unitStreamPlaysOnlyFromTheUnit, switch to the helper. Their behaviour does not change.

The new test is linkDropsKeepNothing. It sets a microphone with devices->setMicrophone(1000, 8000) so that capture actually runs, and logs in. It spies on programSucceeded again and records the heap in use. Then it calls closeConnection(true) ten times; each call must return 0 and be followed by a fresh programSucceeded within 10 s. After a 500 ms settle it measures the heap again. The test passes only if the later figure stays below 1.2 times the first. A fixed byte threshold would be brittle, and a ratio leaves room for allocator noise and small caches. The test also prints both figures in MB with qInfo, so a run shows how close it came to the limit.

To measure the heap I'll use glibc's mallinfo2 and add uordblks and hblkhd. Large capture buffers are probably served by mmap, and only counting uordblks would miss them. The catch is that the test becomes glibc-only. That is acceptable for a Linux ALSA/PulseAudio console, but it is worth remembering. Measuring RSS from /proc would be noisier and would still be platform-bound.

One edge case: the spy has to be created before the first drop. A fresh spy created after the helper returns works, because the helper's own spy went out of scope when the helper returned. Also, the growth only shows on the ALSA null device. Where PulseAudio backs OpenAL, the test should pass whether or not the fix is in. So it is a regression guard only where the buggy backend is present, and it cannot fail falsely anywhere else.

The real fix is on the audio side. The console must not keep anything of a link past its drop, and it must stop and restart the microphone cleanly across a drop and a login, so OpenAL's stop does not accumulate. That code still needs a careful look. This test pins down the outcome: heap use after ten drop-and-login cycles stays within 20 % of heap use after the first login.